The help and credits windows depend on the whole application state and on the main window header just to open themselves. That couples a small, self-contained piece of UI to everything else. They should depend only on what they use, so they can be reused and tested in isolation.

Right now ShowHelpWindow and ShowCreditsWindow take AppState&. They reach into state.helpWindow and state.creditsWindow to close the old window and record the new one. The credits window also reads state.images.appIconSmall for its icon. The header pulls in app_state.h, plus main_window.h only for WidgetBox, so the UI layer includes the app layer. I'll pass in what each function actually touches: the OwnedToplevel holder, and for credits a const GdkPixbuf* icon, where nullptr falls back to an empty gtk_image_new(). The header then needs gtk.h, owned_toplevel.h and widget_box.h, and the local PutAt helper gives way to the shared PlaceWidget. The preview and editor functions are getting the same treatment, which is why the handlers now pass state.editor and state.preview.

The callers of the help and credits functions must now pass state.helpWindow, state.creditsWindow and the icon's get(). gtk_image_new_from_pixbuf wants a non-const pixbuf, so a const_cast is needed; it only takes a reference. Tests should pin down two things. Opening twice leaves one window in the holder. A null icon still builds the credits window.